The question-key test hard-codes the movie's frame layout. It assumes eight games, computes a question's frame as 50 * game + 9 + number, and reads per-game question counts and right-button positions from test-local helpers. Other tests and the movie scripts now draw on a single shared layout description. This test should check the same rules against that description, so a layout change cannot leave it quietly disagreeing with the movie.

Right now the test sizes its tally array as nine and loops games 1 through 8. It derives each question's frame as 50 * q.game + 9 + q.number, checks the answer against a local rightButton, and compares counts with kQuestionCounts. The whole-run test already uses layout::startFrame, layout::rightButton and layout::kGameCount, and the score-table test uses layout::kGameCount. So this one is the odd one out. It carries its own copy of the arithmetic, which can drift from what the movie actually does. I'll include movie/MovieLayout.h and switch it over: the array becomes kGameCount + 1 because it is indexed from 1, the frame becomes startFrame(g) + number, and the counts come from layout::questionCount(g). I'd rather use these shared functions than keep the local constants and cross-check them against the layout. A second copy is exactly the duplication I'm trying to remove.

The test should still enforce the same rules. Every question's answer sits on the right button of its frame, each question has four distinct options, every game has exactly questionCount questions, and the option on the answer's button is the answer. I should check whether the test-local rightButton and kQuestionCounts are still used anywhere once this is done. If not, I can drop them.